The program can only keep its data in a local SQLite file. Several office PCs need to share one PostgreSQL database as well. Screens and reports should run the same statements on either engine and give the same results, including row order and which scores count as failing.

Today the dialect header gives only a "contains" form and the ISO date helpers. Everything else that differs between engines is written inline as SQLite text. The schema hardcodes "id INTEGER PRIMARY KEY" and "TEXT" columns. The failing-grade report filters with GLOB patterns and CAST AS REAL, which PostgreSQL does not accept in that form. Paging probably relies on SQLite's LIMIT/OFFSET idiom as well. I would rather keep these differences in one header than let callers branch on db::engine(), so screens never learn which engine runs. That means adding fromRow() for "from row N on", numberBelow(field, limit) for the score test, and keyColumn/textColumn, which take the engine explicitly. Those two take an engine argument because migrations now build statements for a given connection, not only the global one. Including the database header brings in db::Engine for that.

The edge cases to watch are these. Blanks around a number must pass. Text such as "优" and empty violation rows must never count as below the limit. Text ordering must follow bytes on both engines so that a server sorts the way a file does, which probably means a C collation on the server. The report that uses FailingPiece and the schema migrations have to switch over to the new helpers. Other callers still need a look. Tests should run each helper on both engines and check the same answers for " 59.5 ", "60", "优" and empty values, the same row order for mixed Chinese and Latin text, and the same rows returned from an offset.